When a copy fails because the source got shorter while it was being read, the message is built as "The %1 became shorter while it was read." with a noun such as "TVK file" filled in. That word order cannot be translated properly. Each caller should be able to supply the whole sentence, and there should still be a sensible generic default.

Today `failureReason` takes a `sourceKind` noun that defaults to "file". On `CopyResult::Status::SourceEnded` it puts that noun into a translated template with `.arg()`. So the translator sees "The %1 became shorter while it was read." in the ChunkedCopy context, and the icon copier passes "TVK file" translated separately in the OpenedPackage context. Splicing a separately translated noun into a sentence breaks in languages where articles, case or gender depend on the noun. The fix is to let the caller pass the whole sentence as `shorter`, defaulting to empty. When it is empty, I fall back to the complete sentence "The file became shorter while it was read." translated in ChunkedCopy. I am dropping the placeholder entirely rather than keeping a noun parameter with a fuller template, because that would still split the sentence.

The other failure path is unchanged: it still returns the errorString of whichever file failed, plus a period. The header comment and the default argument change with the signature. `copyIcon` now passes "The TVK file became shorter while it was read." under `OpenedPackage::tr`. Any other callers that passed a kind noun still need a look, because a noun passed as `shorter` would now be shown on its own as the whole message. A test should check that a truncated source yields exactly the caller's sentence, that it yields the default when none is given, and that source or target errors still report errorString.